The test helper's XML escaping is a hand-written copy of rules the core text library already has, and the tests' word-processor stubs each repeat the same wiring. This duplication should go, so test fixtures build XML exactly as production code does and the stubs stay consistent. Escaping of double quotes in attribute values must keep working.

Today `escape` in the office test support file walks each character itself, turning &, <, > and " into entities. The core text module already offers `text::xmlEscaped`, and keeping a second copy in test code means the two can drift apart. I'll include "core/text/encoding.h" and run the input through `xmlEscaped`. Then I'll replace each remaining `"` with `&quot;` afterwards, because the fixture XML puts these values inside double-quoted attributes. I'm assuming `xmlEscaped` covers &, < and > but probably not quotes; that still needs a look. If it already emits `&quot;`, this pass does nothing, since the output would hold no bare quote. If it emits some other quote form, the output changes. A test should pass a string holding all four characters and check the exact output.

Separately, the several test fixtures each wire up the same "word.Application" chain: Documents, Open, ActiveDocument, Content, Find, Execute. I'll move that into one `scripted::scriptWordSearch` helper that takes the Execute answer as a `Script`. Callers can then pass a constant `Value(true)` or a turn-by-turn `inTurn` sequence, and each fixture's `scriptWord` becomes a single call.